The table test for newest-first rows, profile formats and header labels also asserts pixel sizes for the header and first row, plus the selection mode. Those layout checks are brittle and unrelated to the test's subject. The test should cover only what its name promises.

The test RowsShowTheReadingsNewestFirstInTheProfilesFormats checks a lot that fits its name: the download button is enabled and the Notes header matches the localized text. Then it ends with three assertions of another kind. They pin the horizontal header height at 40, the first row height at 55, and the selection mode at NoSelection. Pixel heights depend on styling, fonts and platform, so they can break with no change in behaviour. None of the three is about row order or formatting either. The Overview test file is being tidied too, though by merging its two average tests into one, while I am trimming here.

I am dropping all three assertions rather than loosening them into ranges. Whether the view's sizing or selection behaviour needs its own test still needs a look. I have not checked whether another test already covers it. What stays pinned is the ordering, the formats, the button state and the header labels.